The factory serial number group does nothing today. Read and Write are empty. The running number cannot be stepped or padded, and the parameter lock has no effect. Operators need to read and write a module's serial number (year, month, running number, model) with input checks, and keep the accepted values.

Today SerialNumberGroup only stores the context. Its constructor connects nothing, and SpeedButton24Click and SpeedButton25Click have empty bodies, so the buttons, spin buttons, running-number edit and lock checkbox do nothing. I am declaring the full set of handlers in the header. Read (800B) clears the four fields so the answer can fill them. Write (800A) checks each field first. There are up and down steps bounded at 65534 and 0, arrow-key stepping on Edit2, zero-padding to five digits on focus loss, and the CheckBox4 lock, which greys the model, date and parameter lists but leaves the numbers and buttons usable. I am also adding SaveSerialNoFields, so Config.ini keeps the fields after an accepted write.

Both step directions share one private StepRunningNumber(int delta), so the clamping lives in one place. ConnectControls holds the wiring so the constructor stays short. Edit2KeyDown returns bool and takes a forward-declared QKeyEvent, so the event hook can swallow only the arrow keys. Tests should pin these down: clamping at 0 and 65534, padding (for example "7" becomes "00007"), each refusal message and which field gets the focus, and saving to Config.ini only after an accepted write.